Thin stroke segments in Coverage::Segment still get row-by-row handling of their fully covered core, even when that core is less than a pixel wide. There is little to gain there. Such thin pieces should be measured pixel by pixel, the way pieces near a butt cap already are. The rendered coverage must stay correct.

Segment builds two RowCrossings: outerRows from outerR and innerRows from innerR. The inner one is passed a radius of 0.0 when the segment is cut by a start or end cap. That is how pieces near a butt cap fall back to measuring every pixel inside the outer interval. For an uncut segment, innerRows always uses innerR, however small. When innerR is below one pixel, the inner interval on a row covers at most about a pixel or so. Finding and filling it row by row probably costs more than it saves, and it adds a fragile boundary case. I will use the same fallback the cap case uses and pass 0.0 when innerR < 1.0 as well. That keeps one code path and needs no new branch.

Edge cases: innerR exactly 1.0 still gets the row-by-row core, and innerR at or below zero is passed as 0.0. A test should render hairline and sub-pixel-wide segments and check that the coverage is unchanged and stays within 0 to 1. A second case just above the threshold of 1.0 should give the same result.